Small helpers such as the run-time byte-order readers Get16 and Get32 are spread over three lines each. Across the code base, layout is uneven: some short functions sit on one line, others do not. Put short bodies on one line, the way the rest of the code does, so the sources read consistently. Behaviour must not change.

Get16 and Get32 pick GetLE16/GetBE16 or GetLE32/GetBE32 from the littleEndian flag. Each one's body is a single return of a ternary, yet each takes three lines. The fixed-order readers nearby also spread their bodies over several lines, and the same uneven layout shows up in other files. Examples are the TIFFDirectory accessors, TripleToColor and ColorToTriple, and the TIEVirtualDIBList constructor. The wider line limit the project uses in places lets these fit on one line, so I join each short body onto its signature. Nothing about the code itself changes: not the names, the parameters, the inline qualifiers, nor the expressions. I leave PutLE16 and the writers below it as they are for now.

Because only layout changes, no new test is needed. The existing TIFF reading tests, big- and little-endian, should pass unchanged. A build with no new warnings confirms nothing else moved.